Comment numbers, anchors, page totals and watched-topic comment counts are held as 32-bit ints. A board whose numbers pass 2,147,483,647 gets its page refused as out of range, even though the database keeps 64-bit values. Such a topic cannot be read or stored, and further deltas cannot be fetched for it. Any value that fits in 64 bits should read, store, reopen and keep fetching deltas like any other. Only values the store cannot hold should be refused. An anchor that cannot name a comment, such as a negative one or one past 64 bits, should be dropped quietly on its own.

Today the topic page, the clip items and the topic detail controller all carry comment numbers as int. That covers commentCount, ensureContainsNo, getCommentByNo, lastRemoteNo and savedCommentNo, and the anchor lists are QList<int>. ClipItem::fromMap narrows json::optInt with int(...). The API parser checks "no", "total" and the list "comments" count against 0..2147483647. So a page with total 3000000000 fails with a FormatException instead of loading, even though json::optInt already yields a 64-bit value and the store keeps 64-bit numbers.

The cause is the narrowing, not the data. I want the 64-bit value to flow through unchanged. The accepted range for counts, totals and comment numbers becomes 0..9223372036854775807, and the parser's out-of-range message then names that bound. Votes such as "minus" stay int and keep the 2147483647 bound, because nothing needs them wider. I could clamp or saturate large numbers instead, but that would silently merge distinct comments and break delta paths. The type has to widen end to end.

The widening reaches past the controller. ClipItem::no, anchors and reverseAnchors become qint64, and clips::clipKey takes a qint64 no. The controller's constructor and create, updateMetadata, keyForCommentNo, isClipped, getUserStatus and addVoteInMemory also take qint64. ReadingPosition's saved number probably needs a look, and so do api_service::updateClippedCommentStats and json::optIntList, which now has to return QList<qint64>. Every caller that still casts to int needs checking so no silent truncation is left.

In this test file, historyCount returns qint64 and stops narrowing, so it can report 3000000000. The clip test compares reverseAnchors against QList<qint64>.

On edge cases: an anchor list may mix valid and invalid entries. Entries like 2999999999 and 99999999999 must stay. Entries like -2 or 18446744073709551615 cannot name a comment, and they should drop individually without rejecting the page or the rest of the list. The existing parser test covering non-integer anchors still expects a TypeError. The delta request path must format the 64-bit last number exactly, not a wrapped one.

The new test, numbersPast32BitsReadAndDeltasGoOn, opens a topic with numbers 2999999999 and 3000000000 and total 3000000000. It checks comments, total, maxRemoteNo and the watched-topic count, then checks the anchors both on the controller and in AppDatabase::getComment. It runs a delta two seconds later and asserts the request path ends in /3000000000, the total becomes 3000000001, and the new comment is held. Finally it reopens the topic and asserts no request is made, three comments read back with their anchors, and lastRemoteNo is 3000000001. The API tests swap the past-int rows for past-int64 rows with the new bound in the message.